The raster plotter driver claims a custom configuration UI, but asking it to configure does nothing and always reports failure. The custom properties dialog is not wired in yet. Users need it to open over the host's window, run modally, and report whether they accepted it. The host-owned driver definition must survive the dialog.

Right now CustomConfigure ignores its owner window and returns false, with a comment saying the custom properties dialog is not in this build. The dialog class and its resource IDs now exist, so I can run it modally from here. The host passes a raw HWND. Because this is an MFC extension, I set AFX_MANAGE_STATE first so the dialog resources resolve from this module. I then wrap the handle in a temporary CWnd, attaching it when possible and falling back to CWnd::FromHandle when it is already mapped. After the dialog closes I detach the wrapper so the host's window is not destroyed on a normal return.

The dialog takes an HT_Smart_Pointer to the definition. The definition belongs to the host, though, so neither this call's reference nor the dialog's reference may delete it. I wrap this in a local pointer and attach a small guard whose destructor calls release_no_delete, so the reference is dropped without deleting even if something throws. I scope the dialog in its own block so its reference goes away before the guard runs. The function returns true only for IDOK, so the resource header has to define IDOK and IDCANCEL as fallbacks. A test should check that OK gives true, cancel gives false, the definition is still valid afterwards, and the owner window stays alive.